On the camera page, moving the field-of-view trackbar all the way left sets the field of view to 0, which yields a degenerate perspective view, even though the rest of the page already keeps it at 0.1 or more. The orthographic control's trackbar probably has the same fault at its left end. Both trackbars' left ends should land on the smallest allowed value (0.1 and 0.10), not zero.

The camera page already keeps the field of view at a floor: after the lower-bound steps in the existing test, fieldOfView() reads 0.1 and trackbar 1366 sits at position 1. The trackbar's own left end skips that floor, though. Pressing Home on it probably runs its notification handler, which probably maps position 0 linearly to a value of 0 and writes it straight to the viewer. The trackbar at 1378, used in orthographic mode with its text in 1383, probably behaves the same way. I would make the trackbar path respect the same minimum as the other entry points, either by clamping the mapped value or by making the lowest position map to the minimum. A clamp alone could leave the lowest two positions showing the same value, so I need to check which approach keeps the positions consistent with what is displayed.

The test should pin down both ends. End on 1366 should show "60.0" in 1370. Home should show "0.1" and leave fieldOfView() strictly above zero. In orthographic mode, Home on 1378 should show "0.10" in 1383.